The agent has no way to deal with two file-server situations. When the service is refused access to a path, nothing asks the user to grant it. When a phone deletes an item into the hidden trash, nothing keeps a record or tells the tray. The tray should be asked to grant access, should be told about trashed items, and should be able to list the trash record and clear entries from it.

Today the Agent header declares owner handling, status, subscriptions through a set of bounded queues guarded by subMu_, and the pipe server. Nothing connects file-server denials or phone deletions to the tray. For access, I want a hook the file server can call on denial. If a subscriber is listening, it emits a "need_access" event and returns true so the caller waits for the grant. With no listener it returns false. To stop a busy path from flooding the tray, I keep per-path timestamps in askedAt_ and ask at most once a second. That map gets its own mutex, askMu_, instead of the state lock, because the hook can be called often from file-server threads and should not contend with state saves.

For the trash, recordTrash appends an entry, keeps only the newest kTrashMax (2000), saves state and emits "trashed". TrashPending returns the record oldest first. TrashDone drops the first entry whose path matches exactly and saves; an unknown path is not an error, so the tray can retry without harm. Dispatch gets matching "trash_pending" and "trash_done" methods. The persisted state, TrashItem and TrashDoneParams still need a look. Tests should cover the one-second throttle per path, the false answer with no subscribers, trimming at 2000 entries, oldest-first order, and TrashDone with an unknown path.